Several test files each define their own private helper for waiting until a condition becomes true, and the copies differ in deadline and polling interval. Test code should share one waiting helper, so waits behave consistently and the copies stop drifting apart.

Right now the scene-frames test keeps its own `eventually` in its anonymous namespace. It checks the condition, sleeps 100 ms, and repeats up to 1200 times, so it waits up to two minutes, deliberately long so a slow machine does not miss the deadline. The screen tests have another `eventually` with a 10 s default limit that polls every 1 ms against a steady_clock deadline. The thread tests have a separate `expectInterrupted` for checking exception text. Same job, different rules, and the timeouts already disagree. I am replacing the local copies with shared support headers rather than tidying each copy where it sits.

In this file I drop the local template and include the shared Eventually header. The existing calls probably stay as they are, as long as the shared helper keeps the name and accepts a bare condition. The risk is the deadline. The scene test needs a generous wait, so I have to check that the shared default, or an explicit limit at the call sites, still gives slow machines enough time. I also need to check whether the chrono and thread includes are still used here. The scene tests should still pass unchanged. The shared helper should be pinned down so it returns false once its limit passes and true as soon as the condition holds.